Progress reporting is tied to AppState, so any job step that reports progress has to take the whole application record. Shared job code, such as the sprite-frame renderer and the status messages, should instead report through a progress handle. That way the same code can serve jobs whether or not a progress display is installed.

Today the header declares ReportProgress and ShowStatus taking a const AppState&, and each one acts only when a display is installed. Steps such as RenderSpriteFrame and PhaseSearch therefore take AppState just to move a progress bar. Shared helpers like ShowProcessing and ShowGenerating want a narrower dependency. I plan to drop the two AppState overloads and declare ProgressOf(app), which returns a JobProgress from the progress header. Each report through it goes to whatever display is installed at that moment, so a dialog that opens or closes mid-job is honoured, and it never asks the job to stop. app has to outlive it.

Every call site has to change: the sprite renderer passes the progress object through, and the dialog tests now call ReportProgress(ProgressOf(app_), 40) and ShowStatus(ProgressOf(app), …). Tests should still see the bar position and status text arrive at the installed dialog. Reporting with no display installed should remain harmless.